A card image can currently declare two systems that end up with the same IDm, and it parses without complaint. This can happen when two systems give the same `idm` explicitly, or when one system's explicit IDm equals the IDm derived for another system that has none. The reader tells systems apart by IDm alone, so such an image can never work. Parsing should reject it with an error that names both system codes and points at the offending line.

Today `parser::finish` fills in missing values after all lines are read. If the first system has no IDm or PMm, it gets `default_idm` or `default_pmm`. Each later system without an IDm gets one from `card_system_idm(first.idm, i, ...)`, which uses its own system number. Each later system without a PMm copies the first system's. Nothing then checks the IDms against each other. Since `finish` returns void, `card_image_parse` returns true whenever the line pass succeeds.

The check has to run after the defaults are filled, because an explicit IDm can collide with a derived one. For example, a third system with no `idm` can derive exactly the value a second system gave explicitly. Checking per line in `system` or `block` would miss that case. So I make `finish` return bool, keep the early `return true` for an image with no systems, and after defaulting compare each system with every earlier one. The quadratic scan is fine for the handful of systems an image holds. On the first match I return `card_fail` with "system %04X has the IDm of system %04X", later code first. `card_image_parse` then returns `p.finish()`.

For the line number I use the later system's `idm` line when it has one, and otherwise its `system` line, because that is where the fix belongs. Tests should pin down both paths: two explicit equal IDms, reported on the second `idm` line, and an explicit IDm that a later system's derived IDm collides with, reported on that later system's `system` line. Both message texts should be checked.